Big5 text is only checked for an exact round trip through the multi-line memo. The forms also show and edit text in rich edits (plain and coloured), single-line edits and editable combo boxes. Any of these could still change bytes, for example a name cut off in the middle of a character, one of a pair of duplicate codes, an invalid byte or an embedded NUL. Each of these controls should hand back exactly the bytes it was given, so that names and content are not silently altered when they are saved again. Tests should hold every such control to that.

Today the `MemoRoundTrip` fixture owns a form and a memo with both scroll bars. Its tests push every two-byte sequence, and every single byte in a few surroundings, through `ui::Widen`/`ui::Narrow` and through the memo, and compare byte for byte using `FirstDifference`. Nothing covers the other controls. A rich edit, an edit or a combo box could convert differently and lose bytes without any test failing. The fixture name also no longer fits, so I rename it to `ControlRoundTrip`. I keep the memo member because the existing tests use it, and I create the other controls locally in the tests that need them.

For the rich edit I reuse `AllPairs`, which already takes a predicate. A rich edit keeps its own line ends, so a lone CR or LF would come back altered for reasons that have nothing to do with Big5. I exclude every pair whose first or second byte is '\r' or '\n' and check everything else. I check two paths separately: plain `SetText`, and `SetRuns` with the text split at half its size into a window-text run and a red run. The split point is arbitrary and may well fall inside a character, which is worth having because the two runs are probably converted one at a time. Each failure message says whether "plain" or "runs" broke.

For the one-line fields I build one string that holds the awkward cases together: the pair the test comment calls a duplicate code, a NUL between blanks, a lone 0xFF, some ordinary text, and a trailing 0xA6 lead byte with no trail byte. The string has to be built with an explicit length of 14. Otherwise the NUL would end it early and the test would quietly check less. I set the same string on an `ui::Edit` and on an editable `ui::ComboBox` and expect each `Text()` to match exactly.

These tests need the `ui/ComboBox.h`, `ui/Edit.h` and `ui/RichEdit.h` includes. If they fail, the controls' text paths will need to use the same reversible conversion the memo uses. I still need to look at how each control's `SetText`/`Text`, and `SetRuns` in the rich edit, convert today, especially around NUL and a lead byte left dangling at the end. The tests should pin down exact byte equality for all of these, not just matching lengths or visible text.